The details panel shows the map's preview picture, but nothing marks where each player started. We want each player's start spot drawn on that picture, in the player's colour. Supplies and tech buildings should be marked too, and a larger view of the map is wanted. For the marks to land in the right place, callers need to know where the picture actually sits inside its cell, since it is letterboxed. The preview cache must also serve more than the one header-sized cell, without decoding any map twice.

Today MapPreviews keeps one scaled image per map in Kept. That image is always fitted into MapCellSize, and it is rescaled only when the dpr changes. FitIntoCell scales the source with KeepAspectRatio and centres it on a black cell, but the placement is computed inline and thrown away. Nobody outside can learn where the real picture lies, and the letterbox margins are exactly what a start disc placed at a map fraction has to account for.

I'll pull the placement into FittedRect(picture, cell). It returns an empty rect for an empty picture, otherwise the aspect-kept size centred in the cell. FitIntoCell then draws the source scaled to exactly that rect, so what is drawn and what is reported can't drift apart. I'll add AreaIn on top of it. It takes the fitted image and recomputes FittedRect in device pixels, then divides by the image's devicePixelRatio to give logical coordinates. A map with no preview gives an empty QRectF.

A second cell size is needed for the larger map. I'll swap the single cached image for a small vector of Fitted entries, one per cell size, each with its own dpr. The cell parameter defaults to MapCellSize, so existing callers are unchanged. I'm choosing a vector over a map keyed on the cell because QSize has no ordering and there will only be a couple of sizes. The source is still decoded once per map.

Tests should pin FittedRect for a square and a wide picture in the header's cell. They should also check that marks at the corners and middle land on the expected points of that area.